Every parameterised test file declares its own case struct with a name field, a matching PrintTo overload and, in many places, an identical lambda that turns the name into the test name. This boilerplate is repeated across the suite and drifts easily. Test cases should be named and printed in one shared, consistent way.

In the interface-layer forwarder tests, Forwarder carries a const char* name and a hand-written PrintTo that streams it. The other parameterised suites repeat the same pattern: MoveCase, RangeCase, InitCase, WaitCase, SbrkCase, FilterCase and Motion each have their own name field and PrintTo. Where they are instantiated, all but InitCase also copy a lambda that builds a std::string from info.param.name. I want a single base that holds the name and provides printing, plus a shared name generator, so each file stops redeclaring them. A macro or a template PrintTo in each file would only move the duplication elsewhere. Making the case structs inherit from a common base keeps the data layout close to what it is now.

The edge case is aggregate initialisation. Forwarder now has a base class, and its table entries still need to set the name first and the other fields after it. That probably works under C++17 aggregate rules, where a brace for the base is optional, because the other files still use forms like MoveCase{"Later", 10, 30}. I need to check that the build's language standard allows this. PrintTo has to be found through argument-dependent lookup in the base's namespace, which probably means defining it there for the base type so that derived structs also match. Some suites, such as LedInitTest, use PrintToStringParamName. Their test names must still come out as the bare case names and not as byte dumps. The test to pin down is that the generated test names stay unchanged.